A build that extends an existing Domain file has to keep the token, concept and capture id maps and the concept definitions in the form they are stored in. The readers here only hand those tables out after converting them. The id maps come back as id-to-name maps, and the definitions come back as ConceptDefinition values. So a build cannot get the stored tables with the same reading and refusal the readers apply, including refusing a corrupt file whose ids exceed 32 bits. The wanted outcome is stored-form access with identical checks, read once.

Today `load_ids` calls `load_table<compiler::Id2Info>` and checks every entry inline. An id above `std::numeric_limits<std::uint32_t>::max()` throws "Corrupt Domain file, id out of range in …", because its low bits could alias another name's id. The function then drops `$` names unless `all` is set and casts the rest into an `IdMap`. `load_concept_definitions` reads the `AttributeCollectionMap` and converts it straight away. Neither gives back the stored map. A builder such as `ResultStore`, which extends these tables, therefore has to read them itself and probably skips the range check. The parts check in `require_domain_parts` also reads the token map a second time through `load_token_ids`.

I could let the builder call `load_ids` and rebuild from the result. That loses information, though. `IdMap` is keyed by id, so names sharing an id collapse into one entry, `$` names may be filtered, and every field of the stored info other than the id is gone. Instead I'll split the reading from the conversion. `load_id_table(db, row)` does the `load_table` and the range check and returns the `Id2Info` unchanged, with no `$` filtering. `load_ids` then just iterates over it, so its behaviour stays the same. `load_concept_definition_table` returns the raw definitions map, and `load_concept_definitions` builds on it. The check uses a strict `>`, so an id of exactly the 32-bit maximum is still accepted.

The header needs both declarations and `format/id_tables.h` for the compiler types. Callers that want one read should then take these tables. That means `ResultStore`'s construction from pre-read tables, and a `require_domain_parts` overload taking the token map. That overload must decide "constraining token" the way `load_token_ids` sees it, where an id shared with the empty text belongs to the empty text. Tests should pin down four things. An id one past the 32-bit maximum is refused with the same message from `load_id_table` and `load_ids`. The maximum itself passes. `$` entries survive in the stored form. The definitions table equals what was stored.